Two problems. A configuration file whose name has a character outside Latin-1, such as an en dash, shows a mangled name. History copies are then labelled with that mangled name, and Save may write to the wrong file. Also, Open History lists copies alphabetically. It should list them newest first, as orv-cli history does, since the copy a user wants is usually a recent one.

Today the file-name field and the history subjects come from rec_.txtFileName through FromRecord. That record keeps the name as 8-bit bytes, so a character like an en dash cannot survive the round trip. storedFileName_ already holds the name the way the file system spells it. So I'll declare a CurrentFileName() helper that returns "" when the record has no name and otherwise returns storedFileName_. The record still decides whether there is a file at all. RefreshFields, KeepBeforeReplacing and ImageSent will all use the helper. A test should save, reopen, edit and save a name containing an en dash. It should then check that the field text matches, that only that one file exists, that the history copy carries the right subject, and that no messages are shown.

For ordering, OpenWithDialog gains a newestFirst flag that is passed through FileDialogRequest. MenuFileOpen passes false and MenuUnitHistory passes true. The dialog sorts its tree view by the date-modified column, newest first. QFileDialog remembers header state for the next dialog, so I'll save that state first and restore it after exec. Otherwise the plain Open dialog would inherit the sort. A test with backdated file times should check the listed order.